The helper can bring up OpenVPN tunnels only. IKEv2 and L2TP connections that users configure cannot be started, so it should also run those tunnels, using strongSwan's charon, xl2tpd and pppd. IKEv2 servers' certificates need to be checked against a set of trusted authorities. Route changes should happen inside the helper rather than by shelling out to /sbin/ip, and tests need a way to leave the real routes untouched.

Right now ToolPaths defaults ip to /sbin/ip, and HelperConfiguration carries routeTable (/proc/net/route) and networkDevices (/sys/class/net). Those are probably how routes get read and changed today. I plan to manage routes in-process, presumably over netlink, so those two paths go. I keep ip, but it becomes empty by default. If it is set, it names a program that stands in for the route change and is given the arguments of "ip -4 route add|del DESTINATION via GATEWAY". That lets test runs observe the route calls without touching the host table. The comment has to spell out that argument shape, because a test double depends on it. Whatever reads routeTable and networkDevices, and the config-file parser that may accept those keys, still needs a look.

For the new protocols I add charon (/usr/sbin/charon-systemd), xl2tpd and pppd. pppd gets its own fixed path because xl2tpd names it itself, so neither the helper nor a request chooses it. I also add ikev2Authorities, defaulting to the system CA bundle, for checking the server's certificate. Tests should cover three things: the fake ip program receives exactly add and del with destination and gateway, an empty ip means the in-process path is used, and overrides of the new paths load from configuration.